ReportPipe::Open checks the pipe value for digits-only by hand and then parses it again, and the file splits its helpers across two back-to-back anonymous namespaces. I want this tidied without changing which values are accepted or rejected.

Today ReportPipe::Open first rejects an empty value or any character outside '0' to '9' with std::all_of, then hands the same text to std::from_chars into a std::uintptr_t. For an unsigned target, from_chars already accepts only decimal digits: no sign, no leading blank, no "0x" prefix. An empty string fails with an error, and overflow reports out of range. So the hand check adds nothing, provided the code after the parse rejects any fault and requires stop to equal end. I still need to confirm that, because from_chars stops quietly at the first non-digit, and that end check is what rejects trailing junk. I will keep a short comment explaining why digits alone are enough, so nobody adds the loop back.

Separately, one anonymous namespace closes right after CreateSuspended and a new one opens straight away. I will merge them into one. This changes no behaviour.

A test should pin down that "", "+5", "-5", " 5", "0x5", "5x" and an overflowing value are all rejected, and that a plain decimal number opens.